The rule for where a library name is looked for is written out twice: once where a library file is opened and once where a kept version is checked against the file on disk. The two copies say the same thing today, but nothing keeps them together. If one is edited and the other is not, opening and the kept-version check start looking in different places, and a stale or wrong kept version can be handed back. The rule should be stated once so the two always agree.

Both OpenLibraryFile and KeptVersion build the same candidate list before looping over it. A name containing a '/' is taken as it stands. A bare name is looked for first in the directory ExecutableDirectory returns, when that is non-empty, and then as the plain name, which resolves against the working directory. The two blocks match line for line. The risk is only that they drift apart later. KeptVersion's answer is only meaningful if it looks at exactly the places the open would, because it decides whether a kept mapping is still the file's current version.

I will lift the rule into a single function that takes the name and returns the ordered list of places, and have both callers use it. Putting a flag on one of the existing functions, or having one call the other, would tie a stat-only check to an open-only path and add nothing. The order has to stay the same, program directory first and then the bare name, because the first match wins in both loops. The empty-directory case must still skip that entry rather than produce "/name". Each caller holds its own local vector, so the loops stay as they are.

Nothing else in the file should need to change. I still need to look for any other place that repeats the same rule, probably near WorkingDirectoryPath. A test should check that a bare name finds the copy beside the program before the one in the working directory, that a name with a slash is used verbatim, and that KeptVersion and the open pick the same file in each case.